The web view abstraction can load pages and run scripts in the page, but it cannot show untrusted content, such as an HTML body from an outside source, in a restricted way. Screens that place such content inside a larger scrolling layout need three things. The page must not scroll inside its own frame. The page's own scripts must stay off while the app can still inspect and adjust the document, for example to shrink oversized images. Links to anything other than web addresses must be refused before the delegate is asked, and each refusal should be logged. The test fake should record the app's scripts separately from ordinary page scripts.

Today the abstract WebView has loadRequest, loadHTMLString, evaluateJavaScript, stopLoading and isLoading. askShouldStart passes every navigation straight to the delegate and allows it when there is no delegate. evaluateJavaScript runs in the page's main world, so turning off JavaScript for the page would also stop the app's own scripts. That is the core problem: "page scripts off" and "app can still script the document" conflict unless the app's scripts run in a separate world. So I'm adding a second pure virtual, evaluateAppScript. In WebEngineView both entry points go through one runScript helper that passes QWebEngineScript::MainWorld or ApplicationWorld to runJavaScript. An application world sees the DOM but not the page's globals, and the JavascriptEnabled setting only stops the page's own scripts, so the app's world still runs.

The three settings are plain state on the base class with getters and setters. Scroll and page scripts call protected hooks, scrollEnabledChanged and pageScriptsEnabledChanged, only when the value actually changes, so the engine reacts once and the fake needs nothing. The HTTP-only flag needs no hook because it is checked in askShouldStart. There, when the flag is on, any scheme other than http or https (compared in lowercase) is refused and logged with qWarning. This happens before the delegate, which is what the task asks. The bridge schemes the page uses to call the app must still get through, so a protected virtual isBridgeURL defaults to false and WebEngineView forwards it to its existing isBridge. For no-scroll I could try a settings attribute, but there isn't a clean one. Instead I register a named DocumentReady script in the application world that sets overflow hidden on the root and body. I remove any earlier copy by name first so toggling doesn't stack copies, and I skip subframes.

FakeWebView gets an appScripts_ list and an appScripts() accessor. Its script-answering logic moves into a private answer helper that both evaluate methods share, so scripted results work the same for either.

The engine test should load HTML whose inline script sets a global and rewrites a div's text, with page scripts off, scroll off and HTTP-only on. An app script then caps image widths and reports the div text, typeof the page's global, the image width and the computed overflow, expecting "x|undefined|100|hidden". After that, navigating to a file URL must never reach the delegate, while a later http URL must.